Reading an item from standard input is handled by its own hand-written loop in the command code, including a Windows-only switch of stdin to binary mode. This is probably the same work the file-reading code already does for files. I want standard input read through the shared input handling instead, so the size limit, binary mode and read errors behave the same way everywhere. The user-facing error messages should stay unchanged.

Right now ReadItemFromStandardInput does the reading itself. On Windows it calls _setmode with _O_BINARY on stdin. It then sizes a buffer at kMostBytes + 1, where kMostBytes is kRecordBytes * 8, and loops on fread until the buffer is full or a read returns zero. It reports "cannot read standard input" when ferror is set, and reports the too-long message when more than kMostBytes bytes arrive. Reading one byte past the limit is the trick that tells "exactly at the limit" apart from "over it". That trick and the Windows mode switch are the parts I don't want spread across command files. That is also why this file includes fcntl.h and io.h.

I'll move this into the io/file_reading module as ReadStandardInputLimited(limit). It returns an optional FileBytes, with no value on a read error, and otherwise carries the bytes plus a bTooLarge flag. The command then only maps those three outcomes to the same two error strings, or passes input->bytes to ReadItemFile. After that the platform includes can go from this file. The helper itself has to keep the binary-mode switch and the read-one-extra-byte behaviour, and it must trim bytes to the count actually read. Tests should pin down three cases: input of exactly kMostBytes bytes is accepted, one byte more gives bTooLarge, and empty input yields an empty buffer, not an error.